The comments beside the stroke and band-walk budget constants are out of date or untidy. The comment above kOrdinaryWalk quotes figures for a letter outline's travel and band walk that no longer match what such a glyph measures. The stroke comment also breaks a sentence in an odd place. Both should read correctly, so anyone tuning these budgets works from accurate numbers.

The comment on kOrdinaryWalk, which stays at 64, justifies that value with an example. It says a letter outline of curves travelling 57 times its height walks 14 times that on a square destination and 47 times on one four times taller than wide. The figures that now hold for such an outline are different. It travels 62 times its height and walks 19 times that on a destination of its own shape, and 67 times on one stretched four times taller. The old comment also called the destination square, when the meaningful case is one shaped like the glyph. I am restating the example with the current numbers and noting that the row searches' share of the budget covers what the walk leaves. I am not changing the constant. Explaining the margin is enough to show why 64 still suffices.

The stroke comment above kOutlineWidthsPerSegment breaks "points) and" onto its own line. I am rejoining it with the next line so it reads as one sentence. kOutlineWidthsPerSegment and kOutlineWidthsPerDash keep their values, so nothing here changes behaviour and no new test is needed. I still need to look at whether any existing test or measurement depends on the quoted figures, and update it if one does.